There is no way to drop pending messages from a message spool by a condition, for example when a receiver goes away. Since the spool frees only its cells and not the WParam/LParam payloads, callers need the removed messages handed back so they can free the payloads. The rest of the queue must keep its order and priority behaviour.

Right now the only way to take messages off the spool is PeekMessage with Remove set. Its filter is a MsgID range, so it cannot select by payload or by any other rule. Calling it in a loop would also drop and retake the lock for every message. I want one call that holds FCS for the whole pass, tests each cell with a caller-supplied predicate, erases the matches and returns copies of them in queue order. The caller then frees the payloads, because the spool does not own them.

The tricky part is NormalMsgs, the iterator that marks where the normal-priority group starts. High-priority posts are inserted ahead of it. If I erase the cell it points to, it dangles. So before erasing I move it to the next cell, which can be end() when the last normal message goes. Both header additions, <functional> and <vector>, need to come in with the declaration. A test should mix priorities, extract a high-priority message together with the first normal one, and check the order of what is returned. It should then post a new high-priority message and confirm that it lands ahead of the remaining normal messages, which stay in their original order.